One test statement in the command-line tests, the diagram parse call in DiagramsAndGalleriesTakeOnlyTheirOptions, runs past the project's line-length limit. The formatter would flag it. I want it wrapped to fit, with the test's behaviour left exactly as it is.

In DiagramsAndGalleriesTakeOnlyTheirOptions, the first statement declares `diagram` and calls parse with a long argument list: "in.aux", "levels.SVG", "--diagram", "--spin", "beta", "--mo", "1..9". It all sits on one line, which probably exceeds the column limit the formatter enforces. The assertions that follow are already short, so they can stay as they are.

I break the line after the equals sign and indent the parse call on a continuation line. That is the break the formatter would pick for a declaration with a long initializer. I keep the argument list whole rather than splitting it element by element, because it fits on one continuation line and stays readable. The strings and their order do not change, so the parsed mode, the svgDiagram flag and the other expectations stay the same. No new test is needed. It is only worth confirming that the file compiles and that the formatter now reports no difference.